Building a balance over many documents is slow. Each DELMOTA, PLATNOSC or DOKUMENT key is formed by reading the enterprise and branch prefix again, and a long walk builds one or more keys for every entry and payment row. Callers that build many keys should be able to read that prefix once and reuse it. The keys produced must stay byte-for-byte the same.

At present klucz_delm11, klucz_plat7 and klucz_dok1 each start from firma() and append the padded fields. A walk such as Daj_stan's calls typ_dokumentu for every entry and payment row, and it builds the DOKUMENT order-1 key through klucz_dok1 on each call. The firma() prefix is the same for the whole walk, so reading it each time is wasted work. I plan to add an overload of each of the three key builders that takes the prefix as a std::string_view. The existing signatures will forward to it with firma(), so the padding and field order live in one place and current callers keep working unchanged. I considered caching firma() inside the builders. That would hide a staleness question in global state, while passing the prefix makes the caller responsible for it.

Elsewhere, typ_dokumentu will take a firma argument and pass it to klucz_dok1. Its callers in the balance code will read firma() once and hand it down. The header needs the three new declarations. klucz_delm1, klucz_plat1 and klucz_plat6 stay as they are for now. A test should check that each overload, given firma(), returns exactly what the one-argument form returns, including short and overlong fields, because padding is where the two could drift apart.